The BMP fuzz target and the background-composer fuzz target stall on tiny inputs. These are run-length BMPs whose headers claim huge dimensions, and filling every pixel takes seconds under the sanitizers. The composer also reads BMPs but only screens out large JPEGs. Both targets should skip oversized BMPs so fuzzing stays fast, and the tests should keep covering the large pictures.

Today the composer target drops inputs only when they are shorter than OptionBytes or when JpegPixels reports more than MaxPixels. The BMP target drops nothing. A BMP is cheap to declare and costly to decode: a run-length file of a few bytes can claim a huge width and height, and the reader then fills every pixel. I'll add a shared helper next to Hash in the fuzz support code. It reads the header size and dimensions. It returns zero when the data is under 26 bytes or lacks the "BM" signature, so non-BMP input passes through untouched.

The header size decides the layout. When it is 12, the older OS/2 header applies and width and height are 16-bit unsigned at offsets 18 and 20. Otherwise I read 32-bit fields at 18 and 22. Those fields are signed, and a negative height means top-down, so I take the magnitude through int64_t. Negating INT32_MIN can't overflow there, and the product fits in 64 bits.

Each target compares the result against its own limit. The BMP target uses 16'000'000. The composer takes the larger of the JPEG and BMP counts against MaxPixels. Its header comment mentions a quarter megapixel, so MaxPixels probably needs lowering to match, which still needs checking. A test should pin both header layouts, negative heights, and the zero return for short or non-BMP input.